The card pages fetch their status and error texts with `Message` and a bare number, such as `Message(57, block)`, `Message(13)` or `Message(58)`. Nobody reading a call site can tell which text it shows. A wrong number produces the wrong prompt or success text and nothing flags it. I want every call site to name the message it means, so the code reads clearly and a mix-up is easier to spot. The texts users see must stay the same.

Right now each page passes a plain integer to `Message`. In the ST tag code, `ReadStBlocks` builds its per-block error label with `Message(57, block)` and reports success with `Message(13)`. `WriteStBlock` uses `Message(15)`. `LockStTag` asks for confirmation with `Message(58)` and reports `Message(59)`. The same numbers show up on other pages. For example, 13 is the card-read success on the Mifare and SHC1102 pages too, and 6 is a request success. Code like `// Message 14 names block 3` shows that people already have to explain these numbers in comments. The fix is an enumeration with one name per text, for instance `Msg::ReadBlockError`, `Msg::CardRead`, `Msg::CardWritten`, `Msg::ConfirmBlockLock` and `Msg::BlockLocked`, and `Message` should take that type. I prefer this to named integer constants. Once the enum is the parameter type, a stray literal no longer compiles, so every page has to change at the same time.

Each enumerator has to keep its old numeric value, because the text table is probably still indexed by number. `Message(Msg::ReadBlockError, block)` must still format in the block number the way the old call did. Some call sites pick between texts, like the TRH1064 page-length checks, and they need a local variable of the enum type. I still need to check every page, including ones I haven't opened yet, for leftover literal calls. A test should check that each enumerator gives back the same string its old number did, the formatted read-error label included.